When `airvantis-rec --help` or `--version` is piped into a reader that quits after the first match, such as `airvantis-rec --help | grep -q`, the recorder can die of SIGPIPE. Scripts that probe it this way then fail. The help and version text should go out so that an early-exiting reader causes no trouble, and the exit code should stay at success.

Today the Help and Version cases pass the text to std::fputs on stdout. When stdout is a pipe it is fully buffered, so how the text reaches the pipe is up to stdio's buffering. It is probably flushed at exit in more than one write once it grows past the buffer size. If the reader has already closed after its first matching line, a later write raises SIGPIPE and the process dies before it can return kExitOk. Writing everything in a single call lets the reader take the whole text in one go.

I will convert the text to a QByteArray once and call ::write on STDOUT_FILENO in a loop that retries on EINTR. On a short write it goes on from where it stopped. It stops quietly on any other error or a zero return, and it returns kExitOk in every case. This needs <unistd.h> and <cerrno>. A test should pipe --help into a reader that exits early and check for exit status 0.